Building a new archive makes a file system call for every small piece it writes: each block of compressed data, each entry header, and each seek back to patch a header and forward again. With many small files, those calls cost more than compressing the files. Writing to the new archive should be buffered. Header patches that fall within recently written data should not touch the file at all. Truncating and committing must still leave exactly the same bytes on disk as today, in the same order, with nothing lost on commit.

Today `NewArchiveFile::Write` hands every call straight to `WriteFile`, split only at `kMaxIo` because the count is 32-bit. `Seek` calls `SeekTo` at once, and `Truncate` is a bare `SetEndOfFile`. Writing one entry therefore means many kernel calls. The entry's header goes out, then each drained block of compressed output, then a seek back to patch the header's sizes, then a seek forward to continue. For a small file that is several calls, each costing far more than the work on the file itself.

My plan is to keep a byte vector, `buffer_`, that mirrors the file from `buffer_start_` on, with `position_` always inside it or just past its end. A write overwrites whatever part of the buffer it overlaps and appends the rest. Once the buffer reaches 1 MiB it goes out in a new `FlushBuffer`. That function still splits writes at `kMaxIo`, because a single large write can push the buffer past the limit. A seek that stays inside the buffer, or lands exactly at its end, only moves `position_`, so the usual header patch costs nothing. I prefer this to making only the header-patch path smarter, because the many small block writes need batching as well. The header declaration gains the vector, `buffer_start_` and `FlushBuffer`, and needs `<vector>`.

The awkward cases are about where the OS file pointer ends up. After a flush it sits at the old end of the buffer. If `position_` had been moved back into the buffer, I must seek there and restart the buffer at that point. Later writes then overwrite the file, which is fine because they fully replace what they cover. For a seek outside the buffer, I first set `position_` to the buffer's end so the flush does not make a needless seek, then seek to the target. `Truncate` drops everything in the buffer past `position_`, flushes, then seeks and calls `SetEndOfFile`, so bytes past `position_` are dropped both in the buffer and on disk. `Commit` must flush before `FlushFileBuffers` and the move. Otherwise up to a megabyte would silently be missing from the committed archive. It also sets `position_` to the buffer's end first, which is where `Truncate` leaves it anyway.

A test should build archives through the sink and compare them byte for byte with the expected output. It should cover a write, a seek back, a patch and a seek forward, all within the buffer. It should cover the same pattern straddling a flush at the 1 MiB boundary, a seek outside the buffer followed by more writes, and a truncate after seeking back. It should also include a commit with unflushed data pending.